The diagnosis-screen showcase does not capture the fault tab after faults are read. Now that the screen can request faults from the device and list them, the showcase should also save a picture of the tab with the faults read, so a person can check that layout.

The showcase program drives the diagnosis screen at one window size and saves a picture at each stage. After the countdown it waits, takes the "falhas" picture, then switches to the parameter and actuator tabs. The fault tab now holds its own frame, with a request button "retSolicitaFalhas". Its list starts with a prompt to request faults and fills with wrapping fault lines once the device answers. So the existing picture shows only the empty prompt state, never a real wrapped line.

I'll click "retSolicitaFalhas" right after the "falhas" picture and wait until the status form stops being visible, with a 5000 ms limit. If it never closes, I return 1, as the earlier waits do, rather than save a misleading picture. Then I save "falhas_lidas" before moving on to the parameter tab. The header comment that lists the pictures needs the faults read added. The screen's own tests already pin down the behaviour.